When devices flood the window with replies, every hex line waits in an unbounded queue and reaches the hex pane in one pass, so the window stalls and stops reading the network. The pane should stay responsive, drop whole frames rather than partial ones, and say how many it dropped.

Today AddHexLine pushes each line onto m_pendingHex, and flushHexLines writes the whole backlog in one edit. A burst of thousands of frames therefore grows the queue without limit and blocks one event-loop pass. The controller sends each frame as four separate calls, so any cap on lines could split a frame. I want the controller to hand over a frame's four lines as one block. The block is either queued whole or counted as left out once the backlog would exceed its limit. The flush should then drain a bounded slice each pass and re-queue itself. A plain line cap inside AddHexLine would cut frames in half, which is why the lines have to travel together.

The test adds 6000 four-line frames synchronously, so no flush runs in between. The backlog fills at 5000 frames (20000 lines), and the remaining 1000 should be reported. Once everything drains, the pane must hold exactly 5000×4 lines plus one notice line, probably in red. The line before the notice must be the last hex dump, and the notice must begin "[ 1000 frames not shown".